The main window test fixture's wait for the worker to go idle is unreliable. It counts idle messages by watching the events that reach the window, not the messages the window actually handles, so the count can disagree with what the window has processed. Tests should wait on idle messages the window has really taken, so they stay in step with the window's state and need no extra idle wait before they start.

Today TMainWindowFixture installs a TIdleCounter event filter on the form. The filter bumps a count whenever a TWindowMessageEvent whose WParam is weIdle passes by, and WaitIdle polls until that count is above FIdleSeen, the queue is empty, the worker is not busy and ActionClearLog is enabled. The filter sits outside the window and sees an event before the window handles it, so it measures deliveries, not handling. Worker messages also seem to go through a channel that queues them and can coalesce some, so they probably do not always arrive as one event each. If so, the filter can miss idle messages the window did handle. That could be why the burst test carries an extra WaitIdle at the top.

The window's own record is the sound source. TFormMain already exposes WorkerMessagesHandled, so I'll add a matching idle counter, incremented in the weIdle branch of WMWorkerEvent, and expose it through IdleMessagesHandled. The fixture then drops the filter and its installEventFilter call, and compares against that counter. FIdleSeen becomes std::uint64_t to match the counter's type. With the counter kept by the window, the leading WaitIdle in FilesReportedInABurstAllReachTheLogAndTheBoxesShowTheLast should no longer be needed, so I'll remove it. The tests should pin down that WaitIdle returns once an idle message is handled after the last wait, and that it still times out if none arrives.